When a set has UTF-8 turned on in its features, the macro, alias and trigger editors still show and save their texts in the old byte encoding. Non-ASCII text gets garbled. These texts should be edited as UTF-8 whenever the set uses UTF-8.

Today TmacroTab::ShowMacro fills macroMemo through ShowMemo, and StoreMacro reads it back through MemoLines. Neither passes any encoding, so FromBytes and ToBytes always run in their default mode, whatever currentSet_->features.utf8 says. The alias and trigger tabs have the same gap. I'll give ShowMemo and MemoLines a utf8 argument that defaults to false, so other callers keep today's behaviour, and pass it through to FromBytes and ToBytes.

The tricky case is that the Features tab can flip UTF-8 while a macro is open in the memo. If StoreMacro read features.utf8 at store time, text decoded one way would be encoded the other way. So ShowMacro records the mode in a shownUtf8_ member, and StoreMacro encodes with that same recorded value. When there is no set, the flag is false. A test should load a non-ASCII macro with utf8 on, toggle the feature, store the memo, and check that the bytes are unchanged.